The reference netlist loader accepts malformed reference YAML without complaint and then fails somewhere deep inside with an unhelpful error. Nets of three or more connected endpoints can be written in different but equivalent ways, so the reference and the extracted layout disagree and mismatches are reported falsely. Bad references should fail with a clear message naming the file and entry, and equal nets should compare as equal.

Today load_ref_netlist parses the YAML with read_reference_yaml and goes straight into read_instances, read_connections_and_links and reference_port_maps. A file of the wrong shape only fails later, with whatever error those readers raise. I want one check, validate_reference(data, ref), run right after parsing. It should raise a single ValueError line naming the file, the entry and what was expected. Putting it before every reader means each reader can trust the shape of its input.

The net problem comes from canonical_nets. It only gives each pairwise net a canonical key. A group of three or more connected endpoints can still be written as different sets of pairs on each side. So I add a canonical_net_groups step that writes each group as smallest endpoint to each of the others. It has to run last in both load_ref_netlist and extract_lvs_netlist, otherwise the two sides will still differ. Extraction also gets plain_external_ports, so folded "p,q" pins map the first to the second again and ports that nothing attaches to are dropped.

Tests should cover three things. A three-pin net written as a chain in the reference and as a star in the layout should give no diff. Two-pin nets should come out unchanged. A malformed entry should produce exactly one ValueError that names the file.